Scroll gestures reported to registered viewers are placed wherever the pointer was last posted, not where the two fingers actually are when the scroll happens. When two fingers move down, the scroll-up marker can show up at a stale point. Viewers should see each scroll at the current centre of the two scrolling fingers, in monitor pixels, just as press, drag, release and right-click already appear at their own points.

Right now GestureObservingPoster keeps m_lastLocation, which it updates from every mouse event posted while a recorder is set, MouseMoved included, after subtracting m_origin. postScrollWheelEvent then reports "scroll-up" or "scroll-down" at that remembered point. So the scroll position is only as good as the last mouse event before it. For a two-finger drag, that point is probably the centre from an earlier frame and not where the fingers are now, so the test case of two fingers moving from y 0.5 to 0.6 should report the scroll at the newer centre, 720,540.

The recorder already knows the live fingers through its m_fingers callback, so it is the better place to find the centre. I'll give TouchFrameRecorder a scrolled(pixels) method that takes the midpoint of the first two fingers and records the matching scroll gesture. The poster then just forwards the pixel count and no longer keeps any location state. observe() takes the point already shifted by m_origin, and MouseMoved becomes a plain no-op. The poster keeps skipping zero-pixel scrolls, because those are frames where the fingers did not move. If fewer than two fingers are known, the centre falls back to the default point, which seems acceptable for an event that should not happen in that state.

The poster's header loses m_lastLocation and documents that observe's point is in monitor pixels, and the recorder's header declares scrolled. A data-driven test over TUIO frames should pin down that a tap gives press and release at the finger, a two-finger tap gives the releases plus a right-click at the midpoint, and a downward two-finger move gives a single scroll-up at the current centre.